Printing a result list to PDF from a result window has two problems. The print dialog suggests a file in the home folder rather than the working folder, and that PDF gets no page border, while the command line's PDF has one. Window PDFs should be saved where the user works and keep the same printable border as command-line PDFs.

Today DialogPrinterChooser takes no arguments. It remembers the printer, output file and page layout between choices, and leaves the file suggestion to QPrintDialog, which falls back to the home folder when the current folder lies outside it. PdfPrinterChooser hard-codes a 5 mm border around an A4 sheet, but the dialog path never sets margins for PDF output. I'll give the chooser an optional folder, defaulting to empty so existing callers still compile. I'll move the 5 mm margins into a shared PdfMarginsMm() so the two paths can't drift apart. After the dialog is accepted, I'll apply those margins only when the output format is PDF. A real printer keeps its own margins.

The folder should seed the dialog's "filename" line edit only when no output file was chosen before, so a remembered file still wins. A missing widget is tolerated by the findChild null check. ResultWindows passes state.WorkDir. The test should check that the suggested text is exactly the working folder plus "print.pdf", and that cancel still returns no printer.